The main form reads the device tree's node structure directly. It works out which group and device are selected from the selected item, and it finds a device's node by walking every tree item. The tree view should answer both questions itself, so the form stops depending on how the tree is laid out.

Right now TForm1::updateSelection takes the first selected item. It treats a parentless node as a group, and any other node as a device under its parent's group. TForm1::selectDevice walks every item with a QTreeWidgetItemIterator, comparing deviceRecord against the slot's record. Both rely on the two-level layout that DeviceTreeView builds. That knowledge belongs in DeviceTreeView, next to groupRecord and deviceRecord.

I'll give DeviceTreeView a selection() that returns a small struct with a group and a device, both null when nothing is selected. I'll also give it nodeOf(record), which loops over top-level groups and their children and returns null for a null record or an unknown one. Once the full iterator is gone, only device nodes are checked, which the layout already guarantees. The form then copies the struct's fields, returns early when no node is found, and no longer includes QTreeWidgetItemIterator. A test should pin down four cases: an empty selection, a selected group, a selected device, and nodeOf with a null or absent record.